Saving files through the shared temporary-file helper has several gaps. The temporary file gets its permissions at creation, so the umask can change the final mode. It is write-only, so a copy cannot read it back to verify it. Nothing is flushed to disk before or after the rename. The final name is resolved by path at commit time rather than in the folder the temporary was created in. The configuration writer keeps its own separate atomic-save code. That code replaces a symlinked configuration file with a plain file and drops the original owner. Saves should be durable, keep exact modes, owner and links, and share one implementation.

Today TempFile builds a path from the folder string and a random suffix and opens it O_WRONLY with the caller's mode. commit and commitnew then rename by full path. Three things follow. The mode passes through the umask. Nothing can read the data back through the handle. Every step re-resolves the folder by name, so the temporary and the final name can end up in different places if the folder is swapped in between. There is also no fsync of the file or the folder, and the configuration writer works around that with its own mkostemp, fchmod, fsync, rename and folder-sync sequence.

I want TempFile to own an open descriptor for its folder. One constructor opens the folder path with O_DIRECTORY. A second takes a folder descriptor the caller already holds and duplicates it with F_DUPFD_CLOEXEC, because the copy code is moving to folder-relative handles. All later operations use openat, renameat, renameat2, linkat and unlinkat against that descriptor, with only the bare file name. The temporary opens O_RDWR with O_NOFOLLOW and 0600. The real mode is kept and applied with fchmod just before the rename, so it is exact and not masked. I also stop emitting "//" when the folder path already ends in a slash.

Commit splits into a preparation step and a finishing step. Preparation sets the mode and, when the caller asks for a synced flush, fsyncs the file. Finishing marks the file committed, closes it, and, when the caller asks for a synced flush, fsyncs the folder. commitnew always syncs, and it keeps the fallback of a hard link when RENAME_NOREPLACE is unsupported (EINVAL or ENOSYS). Some writers, libzip for one, replace the temporary by name, which leaves our descriptor on the old inode. So if the handle has been closed, preparation reopens the name read-only with O_NOFOLLOW before fchmod, rather than trusting a stale descriptor. Commit now takes a name inside the folder, not a full path, so callers need updating. The copy code already passes folder-relative targets. throwerrno and the FileHandle members leave this file, but it still calls throwerrno, so I need to check where they end up declared.

For configuration files I add one replace routine the ini writer can call in place of its own sequence. A target that is a symlink, as lstat reports it, is resolved with realpath so the link survives and the file it points at is replaced. A dangling link makes realpath fail, and that is reported rather than silently replacing the link. When the target exists, its permission bits and owner are copied. The fchown result is ignored, since an unprivileged user cannot give a file away, and that should not fail the save. When the target does not exist, the caller's new mode is used; I should confirm the default in the header matches the 0644 the ini writer used before.

Edge cases include a folder path that is just a file name, and the filename helper for a path with no slash. There is also a failure between create and commit: the destructor must unlinkat the temporary by name, and must not leave it behind.

Tests should check that the final mode ignores the umask, that a symlinked configuration file stays a link with updated target content, and that an existing file's mode is preserved. commitnew must refuse an existing name and leave no temporary. An abandoned TempFile must leave the folder clean. Data written through fd() must be readable back through it. Committing after the temporary was replaced by name must apply the mode to the new file.